Stored timestamps in the form yyyy-MM-dd HH:mm:ss.SSS are parsed once per lamel whenever a fetch runs (what a lamel is exactly is unclear), so parseStoredForm sits on a hot path. Today it walks the text twice: once to match it against a character shape and once more to read the numbers. It should read each timestamp in a single pass. It must accept and reject exactly the same inputs as before. That includes text with other separators, letters among the digits, a sign in the year, and non-ASCII digits, all of which must still be refused.

Today parseStoredForm checks that the text is exactly the length of a shape string. It then compares every character against that shape, where 'd' means an ASCII digit and any other character must match exactly. Only after that does the number lambda go back over the same positions to build year, month, day, hour, minute, second and the milliseconds. The digits are therefore visited twice, and the shape comparison branches on every character. The length is fixed at 23, so I can hard-code it and test the six separator positions (4, 7, 10, 13, 16, 19) directly.

For the digits, I fold validation into the number lambda. I subtract '0' as unsigned, so anything below '0' wraps to a large value. One comparison, digit <= 9, then rejects both sides of the range, and I record the result in a captured wellFormed flag. On malformed input the accumulated values are garbage, but that is harmless: I check !wellFormed first in the final condition, so QDate::isValid and the range checks never decide anything on bad data. For the same reason, the milliseconds must now be read into a local before that check instead of inline in the sum. Otherwise a bad digit in the last three positions would go unnoticed. I keep year 0 rejected and keep the existing bounds on hour, minute and second.

Multibyte input such as Arabic-Indic digits changes the UTF-8 byte count. It probably fails the size check already, and if not, its bytes fail the digit test. The tests should pin down that behaviour is unchanged. They need new rejection rows for other separators, a letter inside a field, and a leading '+' in the year. That last row matters because '+' sits below '0' and exercises the unsigned wrap. These sit alongside the existing invalid-date and other-digits rows.